Large Google Drive uploads take longer than they need to. The streaming upload path feeds the body to the network in small pieces, which means many reads and sends for a big file. Large uploads should move their data in fewer, bigger steps so that big files finish sooner.

Today, StreamingConnection::Handles::transfer sets up a body upload by installing readBody as CURLOPT_READFUNCTION, with the Transfer as its data. It leaves libcurl's upload buffer at its default of 64 KiB. So for every chunk, the FileFramedBody is pulled through the read callback 64 KiB at a time, and each of those pulls leads to its own send. With the default chunk size going up to 16 MiB, that makes a lot of small reads per request.

I'll set CURLOPT_UPLOAD_BUFFERSIZE to a 1 MiB constant, only on the branch that has a body. The bodiless POST and GET paths stay as they are. I'd rather do this than rework readBody, because it is a one-line option. The callback already copies as much as it is given, and probably honours the requested size, so that is worth checking. A test should pin down that a body much larger than 1 MiB still uploads byte for byte, and that a body smaller than one buffer still ends correctly.